When a watched production reloads, every graph is built anew, even those the edit never touched, so a small change costs a full rebuild. Graphs whose part of the production tree is unchanged, and that name no changed file, should be kept as they are and arrive already warmed up. Tests should be able to see how many graphs a reload built. It would also help to know how long after a save the picture actually changed.

Today `reload` reads the production into a local `TreeFile` that is thrown away once the reload ends. The session does not remember the tree of the version on screen, so the next reload has nothing to compare against and builds every graph. I'll keep that tree in the session as a `std::unique_ptr<TreeFile>`, forward-declared in the header, so a graph's subtree can be compared node by node with the new one. A graph can only move over when its subtree is the same and none of its operators names a changed shader, texture or mesh. A changed shader that no operator names is probably an include, and a changed mesh is used by graphs I can't tell apart, so in those cases everything gets rebuilt.

`graphsRebuilt()` reports the count from the last successful reload. The test should expect 1 after a parameter edit in one of two graphs, and 2 after a shader edit that both graphs name. Separately, I'll record the latest save time of the reloaded files until the first frame is drawn, so the reload line can say how long after the save the picture changed.